Some test sources are not laid out the way the project's formatter would leave them. In one test, a short hex key constant is wrapped onto two lines although it fits on one. In another, a long permission mask is wrapped awkwardly. A companion helper's trailing comments are also padded. Running the formatter over these files should change nothing, so that later diffs carry only real edits.

Today the Ed25519 test splits the declaration of rfcKey onto a second line, even though the whole QByteArray::fromHex call fits within the column limit. The private cache folder test passes the mode bits to QFile::setPermissions with a continuation indented far to the right, under the second argument. That does not match how the formatter breaks arguments. The formatter probably puts folder on its own line and then wraps the OR chain with a deeper indent for the continuation. A helper class elsewhere has extra spaces before the trailing comments on publicKey and publicKeyText, and those comments should align with a single gap.

I will make only formatting changes and no semantic ones. The hex strings, the permission flags and the accessor bodies stay exactly as they are, so every test asserts the same thing as before. I could re-wrap by hand, but it is better to follow the formatter's own output, so that a later check passes without any further churn. No new test is needed. What should hold afterwards is that the existing tests still build and pass, and that running the formatter leaves these files untouched.